The save dialog lets a user type a file name without its extension. The dialog then asks whether to replace an existing file under the name as typed, not the name that is actually saved with the extension added. The user can end up overwriting a file without ever being asked. Saving should ask about the real target name.

Today TStandardDialogs::SaveFile calls the static QFileDialog::getSaveFileName with Dir joined to Name and the Qt-converted filter. That call has no way to set a default suffix. So the dialog's own overwrite question checks the bare typed name. Any suffix the caller adds afterwards comes after that check, and a different file can get replaced silently. The fix is a QFileDialog object in AcceptSave and AnyFile mode with setDefaultSuffix. Qt adds the suffix before it asks about overwriting, so the question concerns the name actually saved. I start the object in Dir and call selectFile(Name). If exec is not Accepted I return an empty string, which keeps the cancel meaning. Otherwise I return the first selected file.

The interface gains a Suffix parameter, given without the dot. This touches the base TDialogs stub, which still answers as cancelled, and its doc comment. The test double also changes and records LastSaveSuffix. Every caller of SaveFile probably needs updating to pass its extension. The tests should check that each save path hands over the right suffix through LastSaveSuffix.